The "go to byte position" dialog only handles 32-bit offsets. The document size and caret offset it receives, the range it shows, and the offset a user types in are all capped at 32 bits. For a document larger than 4 GiB, the dialog cannot show the true range. It also rejects any target offset past the 32-bit limit. The dialog should accept and display any byte offset inside the document, in both hexadecimal and decimal, so that users can jump anywhere in very large files.

Today BytePosition stores dataSize_ and currentOffset_ as uint32_t. PositionText formats a uint32_t. ParsePosition builds up a uint64_t and returns none once the value passes UINT32_MAX. GetNewPosition then rejects anything at or above dataSize_. The caller in FindCommands::JumpBytePos reads the size and caret as int from the editor. It also guards the result against INT_MAX / 2 before doubling it into a nibble index. So the width limit sits in this header's types, in the parser's overflow check, and in the caller. The editor control now exposes int64_t dataSize() and caretPos(), so the dialog is the narrow link.

I am widening every offset in this interface to uint64_t: PositionText, ParsePosition, SetPosition, the accessors, GetNewPosition and the members. TFormBytePos's SetPosition and GetNewPosition follow. The parser can no longer detect overflow by accumulating into a wider type, because there is none. Instead I check before each step whether value exceeds (UINT64_MAX − digit) / base, and reject the text if it does. I pick uint64_t rather than int64_t because offsets are never negative and the caller already clamps. The caller still has to bound the offset before doubling it into a nibble index against the int64_t caret. That needs a look when JumpBytePos is rewritten. The dialog gets wider because the range text can now be 16 hex or 20 decimal digits long.

Tests should pin down a few cases. "FFFFFFFFFFFFFFFF" in hex and "18446744073709551615" in decimal parse to UINT64_MAX. One more digit, or "18446744073709551616", gives none. Empty text and foreign characters still give none. PositionText of zero is "0". InfoText with a dataSize above 4 GiB shows the right last offset. GetNewPosition still rejects an offset equal to dataSize_.